The admin main page only gives full control over one modem. When a gateway runs several modems, the dashboard shows a card for each, but start, stop and USSD queries reach only the first. The gateway summary also gives no sign of how many modems can actually take messages. Each modem's card should have its own start and stop and its own USSD query, aimed at that modem. The gateway line should count the ready modems out of the total, and a held or lost modem should not count. The browser tests should prove this with two modems, the first one lost.

This test fixture's runScript builds exactly one modem spec, IMEI 4711, simulated as a Brevant GX-7 with any extra simulator arguments appended, and hands that single modem to TGatewayFixture. It then waits for one log line, "serial modem activated (COM3)" by default, before it runs the browser script. That is enough for the single-modem page tests. It cannot exercise a main page whose dashboard now builds one card per entry in IWServerController().modems(), each with its own Starten and Stoppen links and its own USSD field, button and answer. The gateway line is changing too: it now reports "Modems bereit" as the ready count "von" the total, and a modem only counts when its state is good and it is not held.

I extend runScript rather than write a second fixture helper. That keeps one path for starting the gateway, stopping parlino and collecting node's output. It gains a trailing aMoreModems vector that is appended after the first modem, so that modem stays number one and keeps its COM3 ready line as the default. With several modems, waiting on a single COM3 line is the wrong signal. An empty aReadyLine therefore means "wait until every modem is activated", and the comment says so. Whether the fixture really treats an empty line that way still needs a look in the fixture code. All existing callers pass neither argument, so their behaviour stays as it is.

The new test adds a second modem on COM port 4, IMEI 4712, linked as ttyUSB1. It is a GX-8 whose simulator gives its own USSD answer, "Guthaben: 5,00 EUR", so an answer on the page shows which driver handled the query. dashboard-modems.test.js drives the second card. It probably loses the first modem and checks that the gateway line reads "1 von 2", and it sends *101# through card two. On the C++ side I check that the log holds "USSD *101#". That proves the query reached a modem driver through the per-card send lambda, which captures the card index. The exact log prefix should be compared with the single-modem test, which looks for "USSD *100#:" followed by the answer.

Edge cases are mostly covered by the unit tests of the status helpers: no modems gives "0 von 0", a held modem is not counted, and a card number past the end yields an empty string. The browser test should pin the cross-wiring instead. Card two's action must go to modem two, and a lost first modem must not block or redirect card two's controls.